CREATE INDEX on a DBF table accepts only plain columns, so a case-insensitive tag such as UPPER(NAME), which dBase and FoxPro programs use all the time, cannot be made from SQL. The wanted outcome is that CREATE INDEX accepts a dBase key expression, keeps the tag current through later inserts and updates, and reports clear errors for bad expressions. Separately, a WHERE condition must select exactly the rows SELECT shows, with or without tags serving the search; blank names and dates read as NULL. FoxPro 2 tables need the same coverage as the other formats.

The index command tests run CREATE and DROP INDEX against dBase IV, dBase VII and Visual FoxPro. The index key always comes from a column list. Headers elsewhere are growing a key expression on the table members, and an index file call that adds a tag over an expression with a given key type and length. This test file must pin the SQL-level result for every format. FoxPro 2 writes CDX files like Visual FoxPro but is not among the instances, so I add it and every existing case runs there too.

For the expression test I build a table, insert three rows, and then create UPPER(NAME) and a unique index on the bracketed [CUSTNO]. Creating the tags over existing rows checks the initial build. A later insert and an update that changes a name check that writes keep the tag current. Two error texts are pinned. An unknown field inside the expression gives "Field NOSUCH not found". A column mixed with an expression gives "Invalid index expression", because the expression replaces the column list instead of joining it. After disconnecting I reopen the table and cast its index file to TDBFIndexTree, so I can read the stored tag directly rather than trusting queries.

On that tag I check several things. The expression text is stored as "UPPER(NAME)". The key type is 'C' and the key length is 10, which matches the width of NAME. The walk gives upper-cased, blank-padded keys in order, with the two "A" keys ordered by record number. The row updated from 'b' to 'd' now carries key D. CheckTree comes back empty. The bracketed unique tag must exist too.

The second test covers a separate risk. A search driven by a tag, or by the engine's own filtering, can disagree with the values SELECT returns. A blank char field or an empty date reads as NULL, so IS NULL must find it and "= ''" must not. If a tag stores a blank key, a naive lookup would treat it as an empty string. The rename from GetIndexNullable to GetIndexNullMarker points the same way: whether a key has a NULL byte is a property of the tag, not of the column.

To get the "shown" side I filter a MATERIALIZED CTE of rowid and all columns. That probably keeps the condition from being pushed into the table scan, so it is judged on the values as returned. I compare that against a direct WHERE, for thirteen conditions over a char, a date and a numeric column. The data covers NULL, blank, a leading blank, negative numbers and zero. I run the set before and after creating a tag on each column. One count, that two rows have BORN null, anchors the comparison to a concrete answer so both sides cannot be wrong together.

Beyond this file, the expression has to be parsed and validated against the fields, and its result type and length settled before the tag is added. Formats that keep only field tags should refuse with "CREATE INDEX on an expression is not supported". The CDX and MDX writers must evaluate the expression for every row written afterwards. I also need to check that the FoxPro 2 path reports its index file as ORDERS.CDX, which is what the new instance expects.